Writing sample pattern sets always refits every mirror. Callers such as tests should be able to supply each mirror's set another way, for example from the shipped files. The make_sample_patterns command-line tool must keep fitting every mirror and logging progress to stderr.

Today main passes the device folder, the output folder, an empty `{}` options argument and stderr to `ostrander::WriteSamplePatterns`, so the writer itself does the fitting and logs there. I am changing the writer so that it takes a per-mirror producer instead. That producer receives the info file name and the loaded `MirrorInfoClass`. `MakeSamplePatterns` is being reworked to take the voltages of each shape instead of a `SampleMirror`, and tests can then rebuild sets from the shipped `_Patterns.pat` files without running the slow fit.

The tool keeps its behaviour by passing a lambda that calls `ostrander::FitSampleSet(infoFile, info, stderr)`. Progress still goes to stderr, now from inside the fit. Because the lambda names `MirrorInfoClass`, I include its header directly rather than relying on `SamplePatterns.h` to bring it in. The usage message, the choice of output folder and the exit codes stay as they are. An empty result still reports "no pattern sets written" and returns 1. A test should check that sets built from the shipped voltages match the shipped files.